Applying a BPS patch in place currently needs the source's CRC-32 checked before the image is touched. That costs a full extra read of a large ROM. The wanted behaviour is to write first for sequential BPS patches on an image of exactly the source size. The source's CRC-32 is then worked out from the result and the overwritten bytes, and the image is restored exactly if it proves to be the wrong one. The in-place tests should cover this.

Today applyInPlace works on sequential BPS patches, where each action either reads the source where it writes or takes bytes from the patch. Its comment says the source must be checked first, before the image changes. For a patch made against another byte order, the first try is probably the wrong form, so I want that check to run alongside the write. To do that I only have to keep what the TargetRead actions overwrite. The SourceRead ranges leave the image unchanged, so the source is the result there, plus the kept bytes and anything past the result. I store one undo buffer sized to the patch's TargetRead total. I count that total while reading the patch into PatchInfo, and refuse the patch if the total exceeds the patch size. This avoids copying the whole image.

In the test I apply the first case's patch and check three things: the image equals the modified data, the undo size equals the TargetRead total, and the computed source CRC-32 matches the original's. Undoing must then give back the original bytes exactly. An image four bytes short of the source must be refused, because I require an image of exactly the source size.